A batch run keeps its own loose copy of the run dialog's fields: kind, station, latitude, elevation, SA, years and fetch. Code that needs the dialog's parameters has to rebuild them field by field, and the two sets can drift apart. A batch run should carry the same parameters the run dialog uses, so every consumer reads one shared shape.

Today OptionsOf copies seven separate string members of BatchRun (kind, station, latitude, elevation, sa, years, fetch) into RunOptions, plus the folder. Elsewhere WrittenFiles::Claim builds a throwaway RunParameters from run.station and run.sa only so it can call FileStem(). That duplication is the root issue. BatchRun mirrors RunParameters by hand, so any new field or renaming has to be repeated in each place. Embedding a RunParameters member in BatchRun removes the mirror. The parser fills it, Claim takes a reference, and OptionsOf reads ext, Station, Latitude, Elevation, SA, Years and FetchVal from it. The folder and line stay on BatchRun, since they are not dialog entries.

The odd capitalisation of RunParameters' members is kept as it is. The kind moves into ext, still lower-cased by the parser, and OptionsOf must map it to options.input. The header for BatchRun now needs to include run_parameters.h, and the batch source can drop its own include. Tests should check that a parsed line lands in run.parameters, with the kind lower-cased, the fields trimmed, and an empty Years kept empty. They should also check that line numbers and later fields such as Years survive reading a whole file.